Today the only way to learn what the merge will do is to run it for real: clicking the start button writes the output into the save folder, and only then can the user see what was found. Users want to look first. They want a button in the main window that runs the whole merge but writes nothing, then shows what it found, such as per-table counts, and lets them save that report. The button has to be locked while a real run is going on. It matters because a bad merge is costly to undo.

The main window runs a merge through ButtonOKClick, which hands the window state, the context and the configured stages to the merge routine, and that routine writes output. SetStartEnabled already locks the edits, spin boxes, the add button and the picker actions during a run, and it returns focus to the start button afterward. The bottom row has ButtonOK and LabelMsg. LabelMsg spans 313 pixels from x 432, so there is no room for another button. The run path already fills a RunReport and WindowState carries a DryRun flag. So a preview is mostly a matter of setting that flag and showing the report instead of discarding it.

I add a ButtonPreview at (664, 414) and narrow LabelMsg from the right to 226 wide. Its left edge stays at 432, so nothing else in the row moves. The click handler returns at once if ButtonOK is disabled, which keeps it out of a run already under way. It reads the window state, sets DryRun, and calls razere::ButtonOKClick with a local report. If the outcome is Refused, it clears the label and stops. If an exception comes out, it paints "预览失败：" plus the first line of the message and shows the full text in a message box unless the window is shutting down. That mirrors how a real failure is reported, so I am not inventing a second error path. On success it paints a status saying nothing was written and opens a TPreviewDialog. The dialog is modeless and deletes itself on close, so repeated previews don't pile up widgets.

I considered an always-on check box or a command-line flag instead. A separate button is easier to find and leaves the real run unchanged. I also considered a dialog that is open while the preview runs, but that would need progress plumbing. Showing the dialog only after the run finishes is simpler.

SetStartEnabled must toggle ButtonPreview alongside ButtonOK, otherwise a preview could start mid-run. The early return in the handler is a second guard on the same rule. Two small compile fixes come along. The stage loop in RunMergeStages and the Checker loops stop capturing structured bindings in lambdas, because older clang rejects that. The TableCounts layout comes from the dialog; I should look at it to confirm that column 3 holds the new data set's count.

For tests, I extend the run-lock test to record that ButtonPreview is disabled mid-run. Then I add a new preview test. It builds two installations, checks the button and label positions, clicks preview, and expects no message boxes. The save folder and Config.ini must not exist afterward; those two files pin down the write-nothing promise. The test finds the dialog as a child, checks that it is visible, has 7 count rows, and that item (0,3) reads "0" for empty accounts. It then saves the report and checks that the JSON contains "dryRun": true. ButtonOK must still be enabled, so the preview leaves the window ready for a real run.

One edge case I am leaving as is: a preview with an empty save path goes through the same validation as a real run. That is the behavior I want, because a refused preview then just clears the label.